The struct describing one control in a dialog's design table is named ControlSpec. That name doesn't match what the value is: one row of a form designer's layout table. Rename it ControlRow everywhere it is used. The dialogs must build and lay out exactly as they do today.

Each dialog in this file and its siblings keeps a static designTable(). It returns a list of control descriptions, one per control. Each entry holds the kind, the object name, the container, the geometry, the caption and the tab index. buildControls walks that list and creates the widgets. The type is called ControlSpec, and the header describes it as one control of a layout "as a form designer would record it". So each value is really a row of that table. I want the type name to say so. The Kind enum and the entry fields stay as they are.

This is a pure rename, so I'm not adding a compatibility alias for the old name. An alias would let the old name linger. I change the struct declaration, the buildControls signature in the header and its definition, the create() helper, and the loop variable type. In each dialog source I change the Kind alias and the return type and local static of designTable(). I also need to grep the rest of the project for any remaining ControlSpec. No behaviour changes, so the existing tests only need to compile and pass unchanged.